The settings key names (silent auto-update enable, auto-update disable, verbose logging, server domain) are private to the service-context code. Other components need to read or write the same settings and would have to copy the strings. One shared definition is wanted so the names cannot drift apart.

Right now kSilentAutoUpdateEnable, kAutoUpdateDisable, kVerboseLogging and kServerDomain sit in an anonymous namespace in this file, beside LoadSettingsFile. Nothing else can use them. The update-state code is being opened up in the same way: kUpdateStateKey moves out of its anonymous namespace, and ReadLastUpdateCheck and StoreLastUpdateCheckTime become separate helpers. That points to another consumer, probably a diagnostic or configuration tool, that needs the same names. I'd rather move the four constants into a settings/settings_keys.h header and include it here than add accessor functions or have the caller repeat the literals. A header keeps one spelling, and this file's existing uses of the names don't change.

The string values must stay exactly the same, because existing settings files on disk are keyed by them. The constants should also keep internal linkage, for example as namespace-scope const arrays, so every file that includes the header builds cleanly. If the header puts them in a namespace, the uses here need qualifying. Any other files that quietly hard-code these literals still need a look. A test should pin each constant's exact text, such as "SilentAutoUpdateServerDomain", so a rename can't silently break how existing settings are read.